A scheduled batch backup today copies a profile even while Firefox or Thunderbird has it open. The databases change while they are being read, so the archive can be torn and still replace the good backup from before. If the application starts while a batch backup is running, the new archive should be thrown away and the earlier backup kept. The run should end with a distinct "try again later" status.

RunBackup writes the archive to a partial file. It checks that file with VerifyBackupOutput, and in batch mode it then renames it over the target straight away (KeepBackupPrivate, then fs::rename). In that whole sequence nothing asks whether the application came up while the profile was being read. The batch side now waits for a free profile before the run starts, but that covers only the start. A user who opens the browser during a long copy still leaves us with a possibly inconsistent archive that overwrites the earlier one.

I will add a check after verification and before the rename, in batch mode only. If IsApplicationRunning(state.AppNumber) or ProfileInUse(profileDir) holds, I mark BackupFailed and a new ProfileBusyAtEnd flag and skip the rename, so the partial guard deletes the new file and the earlier backup stays. The interactive path still goes through CheckBackupOutput unchanged.

The new flag is a separate field in TSharedState, and RunBackup resets it to false at its start. The batch caller needs it to tell "busy at the end", which returns status 75, apart from an ordinary failure, which returns 1. The check runs only when the partial file exists and has verified, so other failures keep their own reporting.

Tests should use a fake process list and lock link. They should show that an application appearing mid-run gives status 75, leaves the earlier backup byte-for-byte, and leaves no partial file behind.